The alert store has no place to record what a sync with a calendar folder last saw. It also has no record of when each alert last changed. Without these, a two-way sync with a vdirsyncer-style folder cannot tell which files changed since the last run. When both sides change the same alert, it cannot keep the later change. The store needs a new version. Existing version-2 stores should move up to it with a backup copy, keeping their rows, id and settings. From then on, any program that changes an alert should leave that change dated.

Today the store reaches version 2 through two migration steps, addSettings and indexTitles. The store-version tests hard-code 2 as the version a writer brings a store to. They also build a version-1 store by hand: they drop Settings and the two ByTitle indexes and set user_version to 1. Once I add a version-3 step, each of those spots becomes wrong twice over. The expected version is no longer 2, and a store "taken back" to version 1 would still carry the version-3 tables. The later migration would then fail on tables and triggers that already exist.

The need comes from the sync work. A sync needs a table of folder files with their hash, size, time and the hash of the alert row they matched. That lets an unchanged sync skip reading files it has already seen. The sync also needs the time each alert last changed, so that when both sides change the same alert the later change wins. I put those timestamps in an AlertChanges table fed by triggers on insert, update and delete of Alerts and MultiAlerts. I could stamp changes from AlertDb's own write paths instead. But other programs write this store too, and the requirement is that a change by any program counts, so triggers are the only place that sees every write. The delete triggers drop the row, so a deleted alert leaves no stale date behind.

On the test side, instead of repeating drop lists in each test, I am giving TestStore a takeBackTo(path, version) helper. It drops the version-3 triggers and tables when going below 3, drops the version-2 objects when going below 2, then sets user_version. makeVersion1Store and the calendar-commands export test both use it. The places that assert "brought to version 2" now compare against StoreVersions::current. That covers the writer-migrates test, the failed-migration message check, and the only-the-user's-store test, so they keep meaning "the latest version" as more steps come. The version-1 backup file name stays ".v1-backup", because the backup is named after the version the store came from.

The new test starts from a real store with its id. It adds a row, takes the store back to version 2, and records the file bytes and a dump. Opening it with AlertDb must report version 3 and the same id, with the rows unchanged. It must leave a ".v2-backup" byte-identical to the old file. Here I pin the version to 3 literally, because the test is about this step, and the SyncItems table must start empty.

Then the test checks the triggers against writes made outside AlertDb, through execOn. It updates Alerts and inserts into MultiAlerts, and expects one dated row for each kind, with Changed greater than 0. Deleting from Alerts must leave only the MultiAlerts entry. The Changed value comes from strftime('%s','now'), so I only assert that it is positive, not an exact time.

Edge cases: a trigger on UPDATE fires even when nothing really changed. That is acceptable, since it only makes the alert look newer. Rows that existed before the migration have no AlertChanges entry until they are next touched, so the sync code probably has to treat a missing date as "old". That still needs a check on the sync side.